Setting channel masks through the Python binding sends the serialized call to the room without checking its size. A very large mask table can yield a call that exceeds the record size limit once it grows on the wire, and it fails downstream with an unclear error. The binding should refuse such calls up front with a clear error, and ordinary-sized calls should cost nothing extra.

Right now set_channel_masks builds the SetChannelMasks JSON object, serializes it with wire::to_json_text, and hands the text straight to core(self).room->send_rpc. Nothing compares the result against streams::RecordBuffer::kMaxRecordSize. A call that grows in transit (FilterGrowth probably models that expansion) can therefore go over the record limit, and the failure shows up far from the Python call. I'll keep the serialized text in a local so I can check it before moving it into send_rpc.

Parsing every call back would be wasteful, since only tables on the order of a million peers come close to the limit. So I'll first ask client::Room::call_text_surely_fits, which judges from text.size() alone. Only when it can't vouch for the size do I run wire::parse_call and hand the parsed call to refuse_overlong, which should raise. If parse_call returns nothing, the send still goes ahead, and that deserves a second look. Tests should cover two cases: a small mask table still sends normally, and an oversized one raises before anything reaches send_rpc.